Today "no row" is a plain -1 sentinel, kNoRow, wherever the selection or a navigation target is kept or returned. Callers have to remember to compare against it, and a forgotten check passes -1 along as if it were a real row. "Nothing selected" or "nowhere to go" should instead be a state that callers have to check before they can use a row. The GUI tests that read the selected row must keep working.

Right now NavigationTarget and FindNextUnplaced return an int that is kNoRow when the key does nothing or no unplaced part is left. The session's selection exposes selectedRow as a bare int, and identifyPartAt's reveal is compared against kNoRow. Any caller can feed -1 into partAtRow without noticing. Making these std::optional<int> puts the empty case in the type. It also removes redundant guards: Requested's End and Home branches check faceCount == 0 again, but NavigationTarget already returns nothing for faceCount <= 0. The selection's field becomes an optional row.

This dialog test reads the selected row in two places, after Return in the find field and after a key press. Both should call row.value(), so the test fails loudly if nothing is selected instead of comparing -1. The session tests compare against std::nullopt and std::optional(2). The calibration test table takes an optional row. Other GUI helpers probably need the same switch.